The AVI recording sink has three problems. A failed write only stops the recording when the disk is full. Any other write error lets writing carry on past the lost data, and nothing reports it. When a recording closes, the video rate is recalculated from the audio length even when the two streams differ by less than one frame, which is just where their chunks start and stop, so a correct rate gets nudged off. The sink also reads buffers that our own upstream elements stamp on other threads and take back into their pools. The sink should end the file cleanly on any write failure and report it, with disk-full still reported as such. It should leave the rate alone unless the drift is real. It should handle shared buffers properly.

Today `checkFailure` reads `AVI_last_system_error` and returns unless `IsDiskFull` says so. Only then does it set `diskFull_`, close the writer and build the "The disk is full" text, which the sample handler later raises as a RESOURCE/NO_SPACE_LEFT element error. For any other errno the writer keeps going and the file gets a hole that nobody hears about. I want any non-zero error to end the file the same way. What is already written stays readable, and carrying on would only hide the loss.

I keep `diskFull_` as the single "nothing more is written" flag rather than renaming it everywhere, and give it a comment that it now means any failed write. I add `failureIsFullDisk_` beside it to remember which kind of failure it was. The message then reads either "The disk is full: the recording …" or "Writing failed: the recording …", both ending with the path and `strerror`. In the sample handler I copy that flag out under the same lock that swaps `diskFullText_`, so the error is raised outside the lock as now. A full disk still raises NO_SPACE_LEFT, and everything else raises RESOURCE/WRITE, which is the right GStreamer category for a generic write failure.

The rate fix concerns the end-of-file adjustment. At the moment, whenever there are frames and audio bytes, it computes `millis` from the audio and calls `AVI_set_video_rate` with frames×1000 over that. Audio and video start and stop on their own chunk boundaries, so even on one clock they differ by up to a frame. That residue is not a rate error. When `interval_` is known, I compare picture time, frames×`interval_`, with sound time, bytes×1e9/`audioBytesPerSecond_`. If the gap is at most one `interval_`, I leave the nominal rate. Only a larger drift means the capture rate really was off and justifies rewriting it. With no interval, the old behaviour stays. `std::llabs` needs `<cstdlib>`, which I should check is included.

For the buffers, the handler gets a `GstBuffer` from the sample, and other elements of ours upstream stamp pooled buffers from other threads. Before touching the buffer I call `TakeOver` from the handover header. I pair it with a small scope guard that calls `HandOver` on every exit path, including the early returns when mapping fails. A guard is cleaner than sprinkling calls before each return. I still need to confirm what `TakeOver` and `HandOver` promise, and that the grabber, which now includes the same header, uses them as the other end.

The edge cases matter. An errno of zero must still return early. The close inside `checkFailure` must leave later samples ignored through `diskFull_`. In the rate check, both the one-frame-off case, which is left alone, and the just-over case, which is rewritten, should come out right.

Tests should cover several things. A simulated non-ENOSPC write error should close the file and post a RESOURCE/WRITE error with the "Writing failed" text, while ENOSPC still posts NO_SPACE_LEFT. A recording whose audio ends within a frame of the video should keep its nominal rate. One drifting by more than a frame should have it adjusted. Where practical, every path through the sample handler, early returns included, should hand the buffer back.